The help-picture tool for the main screen produces wrong pictures. Because it renders offscreen, the rich-text labels get looser line spacing, so the last line of the right-hand instructions drops out of its label. The options arrows are caught mid-slide and sit over "Can't find it?". A build that falls back to ordinary fonts for the symbol captions writes pictures showing letters instead of arrows and pictograms. The pictures should match what a learner sees on a normal 96 dpi X display. When the tool cannot guarantee that, it should refuse and write nothing, rather than produce misleading help images.

Today the tool sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. It then builds a quorvane window for each scene, opens it, hides the line bars, enters the scene and flushes posted events. It grabs the window and cuts the pictures out of that grab. Nothing in that path checks what the platform does to layout, and nothing checks what faces the captions end up in. There is no event loop, which is deliberate so that runs repeat exactly. As a result, anything the window animates stays frozen wherever it was when the grab happens.

The missing instruction line has a layout cause. The form is laid out to the pixel for 96 dpi, and the offscreen platform sets rich-text lines further apart than an X display does. The label therefore clips its last line. I could try to coax offscreen into matching, by forcing a dpi or overriding the line height. But that means fighting the platform plugin, and the result would still not be "as an X display shows it". I would rather stop forcing offscreen and require the real thing. After QApplication exists, I check that platformName() is "xcb" and that the primary screen's logicalDotsPerInch rounds to 96. Otherwise I print what I got and exit with 1. That keeps the picture honest, and a private Xvfb started by a wrapper script (the comment points at tools/screens/take.sh) keeps it reproducible. That script still needs a look to confirm it starts the display at that dpi. I keep unsetting QT_QPA_PLATFORMTHEME so a desktop theme doesn't leak in.

The arrows are a separate problem. As the window is built, the options arrows are sent off the top by a QPropertyAnimation. Without an event loop, the animation never advances. Running the loop would break the no-clock determinism, so instead, after entering the scene, I walk the window's QPropertyAnimation children. For each one that is Running with a positive totalDuration, I set currentTime to the total duration, which lands it at its end value. The duration guard matters: endlessly looping or undefined-length animations report -1 and are left alone rather than jumping to a meaningless point. I do this before sendPostedEvents, so any updates the final step posts are delivered before the grab.

For the symbol captions, I call strovic::screens::checkSymbolFaces on the prepared window. I print each fault it reports and refuse the run if there are any. The check runs per scene, before that scene's grab. Since the files appear to be written only after the loop over kScenes, a failure in any scene means nothing reaches disk. That is the promise the header comment makes, and it should be confirmed against the rest of main. I need to make sure symbol_faces.h and its implementation are part of this tool's build.

The header comment needs updating in three places. It should say the tool needs a 96 dpi X display, explain why offscreen is no longer used, and state that builds drawing symbol captions in fallback faces are refused. The sentence about lettering falling back to whatever fonts the machine has stays as it is.

A check should pin down several behaviours. Run on the offscreen platform, or at another dpi, the tool should exit 1 with the platform and dpi in the message. Two runs under the same Xvfb should write identical files. The cut pictures should show the final instruction line and the options arrows clear of "Can't find it?". With the symbol fonts unavailable, the tool should report faults, exit 1, and leave the output files untouched.